In the stage race result list, a runner's status in one stage (out of competition, disqualified, DNF, time limit, DNS) is not carried into the overall result. Such runners can still be ranked by their totals, or they can show up more than once. What we want: any runner with a status in some stage is left out of the ranking and appears once, under the status of the first stage that gives one. That way the list matches the stage records.

Right now the stage scoring passes along only a map from start number to total and a map from start number to stage times. A "DNF_" or "DNS_" prefix marks a total that is no result. Only the master stage's own status field reaches the non-finisher rows, so a disqualification or time limit in stage 2 or 3 is lost. I add a second map to the scoring struct, keyed by start number text, that holds the `results::Etappenstatus` of the first stage with a nonzero status. That means including the stage queries header. I also rewrite the comment on `EtappenlisteErstellen` so it states the rule.

The rule has edge cases. Out of competition, disqualified and time limit always show as such. A DNF or DNS from a later stage reads as "not finished", because the runner started the race. A status in the master stage reads the way it would in a list for a single event. A runner with no result in a later stage is also "not finished". I keep the status as a separate map, not as more prefixes on the total text, because one total string can't hold both the status code and its stage. Tests should cover a runner disqualified in stage 2 with a good total: not ranked, listed once. They should also cover a later-stage DNS shown as not finished.